The classic-model constants are a bare array of fifteen floats reached by index, so nobody can tell which number is the low-cutoff mix, a decay time or the VCA attack. The knob smoothers live inside the mode-2 state even though engine modes 0 and 8 use them too, and the resonance scale sits apart from the filter it belongs to. I want these held as named, commented state in the places they belong, with sound unchanged: same defaults, same 48 kHz rule, and a loaded patch still starting at its knob values instead of gliding there.

Right now storeVoiceDefaults copies a fifteen-entry initializer table into modelConstants with memcpy, and the one special case writes index 0 to 0.08 when the sample rate is above 48000. Every render loop that reads these goes through bare indices, which hides their meaning and makes it easy to edit the wrong slot. The knob smoothers sit in mode2.knobSmooth, and clearVoiceStates sets their y values from tuning, cutoff, resonance, decay, envMod, accentLevel, distort and volume after replacing mode2 wholesale. resonanceScale is a loose engine member, set to 3.985 in storeVoiceDefaults.

I will make the constants a struct with named fields whose member initializers carry the old values in the old order, so resetting is just assigning a fresh one, and the high-rate case becomes modelConstants.mixLow = 0.08f. Keeping the order does not matter for anything that still indexes, since a struct cannot be subscripted, so every use of modelConstants[...] elsewhere needs a look and a move to the matching field name. The field comments should record which ones modes 0, 2 and 8 rewrite per sample, since a model change can start from another model's leftovers until the next reset. resonanceScale moves into filter; the filter's own code and any other reader still need checking.

The smoothers become an engine member of their own rather than part of mode2. Because resetting mode2 no longer clears them, clearVoiceStates must reset knobSmooth explicitly and then seed y from the current knob values, keeping the existing behaviour where smoothers never start at 0 — from 0 the first note would glide up from an octave below with the filter sweeping open. loadPatch in the processor has to write the new member with the new index names. I'll also note at resetOscillatorPhase why samplesInStep resets on a note: the accent capacitor's fast-charge window restarts so a played accent charges like a sequenced one.

A test should check that after storeVoiceDefaults every field equals the old table value, with mixLow 0.08 only above 48000 Hz; that after clearVoiceStates each smoother's y equals its knob; and that a patch load leaves tuning, cutoff, resonance and envMod smoothers at the loaded values, so the first rendered note does not glide.